Two test programs each define their own global test environment that enters a private mount namespace and sets up a temporary HOME, XDG_DATA_HOME, XDG_STATE_HOME and a Tokyo time zone. The two copies have already drifted apart in small ways. Both should share a single definition so the test home and trash are set up the same way everywhere and stay that way.

This file's RecordEnvironment enters a private mount namespace in SetUp and stores the refusal reason in g_mountRefusal. It then creates a TempDir as home, points HOME, XDG_DATA_HOME (a "data" folder) and XDG_STATE_HOME ("state") into it, and sets TZ to Asia/Tokyo followed by tzset. TearDown drops the TempDir. The trash tests carry a near-identical TrashEnvironment. That one creates the data folder separately and explains in a comment why HOME must share a file system with the test trees, and why the namespace must be entered before any thread starts. Only one copy has that comment.

I am moving this into a shared support header and registering it here with g_mountRefusal passed by reference, so the refusal reason still lands in this file's global. The kRecordEnvironment registration stays put. The shared class has to keep everything both copies do: the namespace entered first, the data folder actually created, the TZ and tzset calls, and the home removed at teardown. Its header should probably carry the explanation about GLib reading the environment once per process. The existing tests that check the trash and mounts are the real check. They should pass unchanged, and those gated on g_mountRefusal should still skip when mounting is refused.